The repeat-and-reverse test in the screen animation suite is harder to read than it needs to be. Its row table is padded with a one-off named constant for the "forever" repeat count, and one row carries a trailing remark. Each row also checks the repeat count and the duration with two separate assertions. When a row fails, that can produce two messages that have to be matched up by hand. I want the table tidied into a compact form, with the indefinite-repeat note moved up into the test's header comment. Each row should be checked as a single (count, duration) pair, so a failure reads as one expectation. Test coverage must not change.

RepeatAndReverseLengthenTheEffect builds a Fade for each row, sets ePropAutoReverse and, when the row's repeat is non-zero, ePropRepeatCount. It then compiles the effect and compares GetRepeatCount and GetDuration against the row. Today a local kForEver of 0xFFFFFFFFu names the expected count for the -1 repeat rows. The last row also carries an inline comment explaining that an indefinite repeat leaves the doubled pass. Nothing about the behaviour being pinned is wrong. The issue is readability. The two EXPECT_EQs can each fire for one row, and the reader then has to pair up the messages.

I'm folding the two assertions into a single EXPECT_EQ on std::make_pair of the repeat count and duration, compared against std::make_pair of row.count and row.duration. I keep the same streamed context of own and repeat. A mismatch then prints both values side by side, in one message. Keeping two assertions with a shared message would still split the report, so the pair is simpler. Both sides are pairs of the same types: the row fields are uint32_t, so the getters' return types should match them. If a getter returns a different width, the pair types differ and the comparison may fail to compile or behave oddly. That needs a quick check. std::pair may also need an explicit include of utility, though it probably comes in transitively. This is worth confirming.

I'm dropping kForEver and writing 0xFFFFFFFFu directly in the two rows that use it. The indefinite-repeat explanation moves into the block comment above the test, next to the note about 32-bit wrapping. The rows keep their exact values and order. That includes the wrap cases at 0x7FFFFFFF and 0x80000001 with reverse, the 1431655764/1431655766 triple-repeat boundary, the 500 (thousandths) zero case and the absent-repeat row. The table gets packed two rows per line, which is presumably how the formatter lays it out once the trailing comment is gone. No other code needs to change.